When a pelmar-cli command (convert, apply, ntv2, geodesy, estimate) finishes successfully, it prints nothing unless a summary file was requested. Users running it interactively or in scripts can't tell at a glance how many lines were read, how many points were written or left out, or whether lines were unreadable. The wanted outcome is a short one-line recap on stderr after every successful run, with the elapsed time, suppressed in quiet mode.

Right now each command's run method builds a RunSummary only inside a check on context.summaryPath, calls writeSummary, reports OutputNotCreated and returns kJobFailed if that fails, and otherwise returns kSuccess. That block is copied nearly verbatim across apply, geodesy, ntv2, convert and estimate. I want a recap line printed on context.err unless context.quiet is set. Adding the print to each of those copies would mean five more copies, so I'll put one finishing step beside writeSummary. It takes the context and summary, writes the JSON file when a path is set, and prints the line. Each command then always fills its summary and returns through that step. Apply currently fills neither linesRead nor the unreadable fields, so its summary needs linesRead, linesUnreadable and firstUnreadable from its result. I'm assuming its result carries them, which I still need to check. I also need to check that CliContext has quiet, err and a steady_clock start time, and add them if not.

The line reads "pelmar-cli: <command>: N lines read, " and then the written and left-out counts. The identical-points count goes in only when it is positive, and so does the unreadable count. It ends with seconds to two decimals. Plural forms should switch only at exactly 1. If the summary file fails to write, the line is not printed and kJobFailed comes back as before. Tests should check the singular and plural forms, that the optional parts appear only when their count is positive, that quiet mode prints nothing, and that the failure path is unchanged.